Saving a sweep on request (Ctrl+S / the plot menu's save item) can write the wrong data. Sweeps keep running while the file dialog or the "Ersetzen" question is open. If the sweep ends in that time, at the wrap or through Reset, the save writes whatever the plot and record hold when the dialogs close. That is the next sweep's first few columns, and answering "replace" can overwrite a good earlier save with it. The save should write the sweep that was running when the dialog opened. If that sweep ended meanwhile, it should be written whole, as it ended.

Today Mnu_SaveClick loops through the save dialog and the replace question, then calls saver_.Save with plot_->Canvas().Bitmap() and record_.Samples() at that moment. The old comment says as much: ticks went on while the dialogs were open. Nothing ties the save to a particular sweep. A wrap or Reset during the modal dialogs calls SweepEnded and then clears the plot, and the next sweep's samples land in record_. The save then captures the new sweep's start instead.

I'll number sweeps with a counter, sweeps_, incremented in SweepStarted. When the dialog opens, I record which sweep it belongs to in an optional SaveInDialog. A qScopeGuard clears it on every exit path, whether a cancel or a successful save. SweepEnded runs before Reset clears the plot, so it is the one place where the finished sweep is still intact. If the pending save's sweep number matches the running one, I copy the bitmap and samples there. At save time, ToSave returns that copy if it exists, and otherwise the live state as it stands at the last answer. I could copy at dialog open instead, but that would lose the columns drawn while the user answers. Comparing numbers handles a sweep that ends and a next one that also ends during the dialogs, because only the first end matches. The samples can be moved into Save.

The test needs to cover four cases: the sweep ends by wrap or by Reset, and it ends during the file dialog or during the replace question. For that, the fixture's confirm_replace hook gains a one-shot while_question_ callback. Each case starts from a good save already on disk, lets the sweep end and the next one draw a few columns, then answers "replace". The CSV must equal the whole ended sweep, with no rows from the next one, and the PNG must match the ended plot.